Cached fonts are shared by every editor in the process. When two editors draw text with the same font on different threads, one draw can pick up the colour the other just set, so text comes out in the wrong colour. Each draw needs to render reliably in its own colour.

Today callers set the colour on the shared font and then render. StyleFont calls SetTextColour with the style's colour, and WidgetFont::Draw saves the old colour, renders, and restores it. Each of those steps is a separate call on the shared RasterCachedFont, and drawLock covers only the drawing itself. So another thread can change textColour between the set and the render. I want one call that takes the colour and renders with it, declared on RasterFont and overridden in RasterCachedFont. A separate colourLock in the cached font is held from the exchange of textColour through the restore. SetTextColour takes the same lock. The lock order is colourLock before drawLock and never the reverse, because RenderText takes drawLock inside.

The test double's font needs an override too, StyleFont should stop setting the colour, and MeasureLabelText, DrawLabelText and WidgetFont::Draw should pass the colour on each call instead of setting it beforehand. A test should run two threads that draw one font in red and in green and check that no pixel takes the other colour.